The simulated meter's state directory records only a line-based transcript. Flow-control bytes, line feeds and repeated carriage returns are lost. We need a byte-exact record of everything the host sent, so that two hosts can be shown to send identical streams by comparing files.

Right now StateFiles only has append, which writes a line, plus truncate and replace. The receive loop in main strips '\n', XON (17), XOFF (19) and NUL while it frames commands. So the transcript can't tell apart hosts that differ only in those bytes, or in doubled CRs. I want a second record that keeps every byte exactly as it arrived. For that, StateFiles needs an appendRaw that writes the bytes with no line handling and flushes straight away. Like append, it does nothing when dir is empty. I'm not reusing append because it presumably adds line structure.

In main, when files are enabled, I gather the bytes of each received batch and write them before filtering starts. Meter::started truncates the new file along with the others, so each session starts clean.

The framingAndReopening test should check that the file ends with the exact sequence, stray LF and doubled CR included.